When a page has several elements that share an id or name and a script takes the lookup result as a single element, the failure is a bare "Type mismatch". The user cannot tell why it failed. The error should stay a type mismatch, but it should also say how many elements share the id or name, their tags, and the lines they are on, so the author can find the clash in the page.

Today com::query asks for the interface, and if QueryInterface fails it throws errc::typeMismatch with the fixed text "Type mismatch". It throws away any reason the object gives. The document's item lookup returns a collection when several elements match, and that collection refuses IHTMLElement, so the only message is the generic one. I want query to clear the error info before the call and, on failure, take whatever error info the object set, then append its description after "Type mismatch: ". The error number stays typeMismatch, because scripts may compare it. The collection side probably has to set rich error info when it refuses IHTMLElement, and that text has to name the count, the id or name, and each element's tag with the line it starts on.

The test should pin down three things: the error number, the prefix, and the exact wording. It should also check line counting. The page puts newlines between the elements so that the div is on line 2 and the p on line 4. This shows the reported lines come from the source text and are not element indexes. The plain QueryInterface check still expects E_NOINTERFACE, so the HRESULT itself does not change.